The main drill window is missing several behaviours. At the end of a lesson it shows no end-of-lesson window. The auto-browse setting has no effect, because the timer never advances to the next word. Words collected in the notebook since the last save are lost when the window closes. Closing the program should also close any secondary windows that are still open.

Right now frmMain creates Timer1 but connects nothing to it, so auto-browse does nothing. The engine is built from the module, the platform and the view, and nothing owns a notebook of collected words. The window has no close handling, and the destructor deletes only the lesson chooser. I'll give frmMain a Notebook member declared before engine_, since members initialise in declaration order and the engine will take a reference to it. I'll expose it read-only through notebook(). I'll implement showEndOfLessonDialog from the MainView interface the same way showLessonChooser works: a QPointer to a Form3 that is deleted and recreated on each call, so there is only ever one, and a dangling pointer is avoided if Qt destroys the dialog first. The timer tick becomes Timer1_Timer. It returns early when Label1 is empty or AutoBrowse is off. Otherwise it sets ChoiceCount to 1 and calls the engine's Label3_Click(1) inside guarded, so a failure doesn't break the window.

closeEvent saves through engine_.savescb() only when notebook_.unsaved() is above zero and count() is above 1. I'll keep that threshold exactly, because it seems to match when a save makes sense. closeEverything closes the end-of-lesson dialog first and then this window. The DrillEngine constructor and MainView still need matching changes. Tests should cover: the timer ignoring an empty label or AutoBrowse off, a save on close only under that condition, and reopening the dialog replacing the old one.